Several places that read and write host files each carry their own loop for interrupted and partial reads and writes, and the loops disagree. One copy path does not finish short writes at all. All host file I/O should retry and report errors the same way.

Right now FileSource::ReadFile loops on ::read until it gets something other than EINTR, and stores errno in error_ on failure. FileSink::Write loops on ::write, skips EINTR, advances past partial writes, and turns a zero-byte write into ENOSPC. The file-replacement code has its own WriteAll over a std::string. CopyContent does a single ::write per chunk and treats a short write as failure. The shared host-file helpers, ReadSome and WriteAll, now cover these cases, so this file should call them instead of keeping a third private copy. ReadFile keeps its contract: it returns the byte count, or -1 with error_ taken from errno.

The one behavioural point I have to check is FileSink::Write. It now takes error_ straight from errno when WriteAll fails. So I need to confirm that WriteAll leaves a meaningful errno when write returns zero, ENOSPC or similar, as the old loop set itself. Otherwise error_ could pick up a stale value. Tests should cover three things: a read or write interrupted by a signal still completes, a short write is continued to the end, and a failing write leaves a real error code in error_.